The status pane and the status bar's simple-mode text area each carry their own copy of the same box drawing: a theme pane, or a fill plus a flat or styled frame. The group box also hand-rolls an open-corner frame. Fold this duplication into one place so the code paths cannot drift apart.

Right now TFcCustomStatusPane::DrawStatusBorder and TFcStatusBar::DrawSimpleStatusBorder do the same work. When themed, they draw the tsPane element over the rectangle. Otherwise they fill with a colour, set a one-pixel solid pen, and then draw either DrawOpenCornerFrame for fsFlat or DrawBorder for any other style. The two differ only in their inputs. The pane fills the whole rectangle but frames it inset by borderWidth_. The simple area fills and frames the same r. So I'll give the status-draw header a DrawPaneBox that takes the themed flag, the fill rectangle, the fill colour, the frame rectangle, the style and the flat colour, and have both callers pass their own values.

DrawOpenCornerFrame moves into the panel frames code with a cut parameter that defaults to 1. The status panes and the progress bar's inner frame keep the default. The group box's default branch uses cut 2 in place of its hand-written lines. I still need to check that the progress bar's include still resolves the function. A test should pin down three things: which pixels cut 1 and cut 2 leave out, that the themed path does no fill, and that the pane frame stays inset by borderWidth_.